When a synced file is renamed twice in a row and the server fails the first rename, the file ends up stranded on the server under the middle name. That name no longer exists locally, so the server keeps a copy that never goes away. Both renames should land cleanly, leaving exactly one correct file on the server, and a soak seed should guard this.

The seed table kSeeds lists soak seeds, each with a note on the failure it once caught, and every entry runs through ScenarioSoakSeedTest. Seed 1143 under Shape::kSoak is the entry for a new bug. The server fails the first rename (A to B) and it goes back for a re-run. The second rename (B to C) runs before that re-run. It finds no record at B, treats C as a new file and uploads it. Then the late re-run renames the server's original file and its record to B. B is gone locally, so that copy stays on the server for good. The fix probably has to keep a retried rename in order with later operations on the same path, or have the second rename wait for the first. I still need to check where retries get queued in the engine.

The test side is just this seed entry. Its note states the failure so that a regression reads clearly. The check it needs is that after the soak, the server and local trees match. That means no leftover file at the middle name, and no record pointing at a path that doesn't exist locally.